The engine keeps its per-file state in several parallel members: output contexts, per-file stream lists, counts and codec lists. They drift apart easily and make the engine class sprawl. That state should live together in one file-set structure, and every user, including frame writing in join mode, should read it from there.

Today WriteFrame picks a bitstream filter chain. If the stream's own BitstreamFilters is empty, the engine is in join mode, the stream belongs to a file past the first, and the first file has streams, it borrows the chain of the stream with the same Index in file 0. It reads that from FOutputStreamsForFile[0]. That member is being folded into a single file-set object, where each output entry carries its Context and its Streams and the counts sit beside them. So this lookup has to go to FFiles.Outputs[0].Streams instead.

The logic stays identical: the same empty check on file 0 and the same at(Ost.Index), which still throws if the index is past the first file's stream count. I keep at() rather than switching to the bounds-checked form that EncoderOf uses, because behaviour should not move in a pure restructuring. The other users of the old members are converted the same way: EncoderOf, SetupStreamCopy, PrintStreamMapping, cleanup, trailers and the report. Existing join-mode tests should show that later files still reuse the first file's filters.